When the preview is in view, the user can widen the window, but that width is forgotten: the next run opens at the designed width, even though the preview height is remembered. Opening another export should keep the width the user chose, and so should the next start. Also, after a Start that fails, opening another export leaves the progress bar in view over the pickers. The window should be clean and ready for a new Start. The report side also needs a way to show a plain informational notice, not only a message.

Today `setPreviewHeight` is the only feedback the view gives the presenter after a resize. It returns early when the preview is not in view or the height is unchanged, clamps to `layout::kPreviewMinimumHeight`, and stores "preview/height". Width lives only in the view: the Qt side keeps the current width unless it drops below `kClientWidth`, and the Win32 side reads `client.right`. So width survives while the window stays open, but it never reaches settings and nothing restores it.

I'll move width into `FormState` as `previewWidth` and replace the setter with `setPreviewSize(width, height)`, so one resize event reports both. Keeping width as presenter state rather than view state lets it be persisted, and lets both views apply it the same way. The Win32 `showState` must then also treat a width change as a reason to reapply the size. I still ignore resizes while the preview is out of view, because the designed window has a fixed size. Each value is clamped before it is compared: height to the minimum, width to `kClientWidth`. That way a too-small report matches what is already stored and writes nothing. On load, "preview/width" is parsed with `atoi`, and an unparsable value gives 0, which the clamp raises to the designed width.

Separately, `openNamed` re-enables Button2 but leaves ProgressBar2 visible after a failed Start, so I'll hide it there. I also need a `showInformation` override for the report host that forwards to a new dialog call. Tests should pin down that width and height persist and survive a reopen, and that the bar is hidden after opening.